When the MCP bridge fails to start, for example because a folder sits where its socket belongs, AI apps cannot connect. The only record of why is a line on standard error. The settings screen should be able to show that reason, and show nothing once the bridge is serving again.

Today the mcp_setup command returns only mcp_setup_status(): which clients' settings hold the tessaly-mcp entry, and the server path. start_mcp_bridge passes McpBridge::start a reporter that prints each line to stderr and keeps nothing. So the front end has no way to learn why the bridge is down. I want start_mcp_bridge to capture the line it reports and record it as the current problem when start returns null. When the bridge starts, the record should be cleared. The bridge socket code will expose this through a getter guarded by a mutex, because the command table may read it from a different thread than the one that started the bridge. Keeping the problem in the command's own file would couple it to the bridge's internals, so the bridge code holds it.

mcp_setup is registered with needs::nothing, so it has to keep working while the library is locked. It therefore reads the global problem rather than anything from the store. It adds a "bridge" key holding either the text or null. The existing expected JSON in the test has to gain "bridge":null. A new test puts a directory at mcp.sock and checks that mcp_setup returns the exact "folder is in the way" message. It then removes the directory, restarts the bridge, and checks that the key goes back to null.